The conjugation quiz tests need a way to type French answers such as "connaît" into the quiz fields the way a user would, key by key. Plain ASCII key clicks cannot produce accented letters, so tests cannot check correct or wrong answers with real verb forms.

This header holds the test data for French verbs, where frenchVerbs() returns groups ordered like the table's columns, and several forms carry accents ("connaît"). Tests that fill the quiz fields of frmKAbfr and then check what frmKFalsch reports need to enter these forms as keystrokes. QTest::keyClick takes a char, which only covers ASCII. A non-ASCII character passed that way does not turn into the right letter in a QLineEdit.

I am adding a small inline helper next to the data. ASCII characters still go through keyClick, because that gives a real key code. For anything at or above 0x80 I send a click with Qt::Key_unknown and the character as the event text, which is how a French keyboard's direct key behaves. QLineEdit inserts the text it receives. That means including QTest here. A test should type a full group and confirm each field's text() matches exactly, accents included.